A one-way SOAP call usually answers "202 Accepted" with "Content-Length: 0". Today the HTTP head parser rejects that header as a bad content length, so the exchange fails. Responses such as 103 Early Hints are not passed over like 100 Continue. Responses that carry no body by rule (1xx, 204, 304) are not handled as bodiless either. I want such heads to parse, and the message reader to give no envelope for them and raise nothing. The connection should be left at the next message. Callers should be able to tell an absent length from a zero one, and read a status code that a received header cannot forge.

Today the parser treats "Content-Length: 0" like a negative value and raises errBadContentLength with the header line as literal. The test even pins this: "content-length 0; what was stored before stays". RFC 7230 section 3.3.2 makes 0 a plain empty body, so the refusal is simply wrong. It is also what breaks the common 202 case. In the same check, getContentLength() already returns 0 when the header is absent. Once 0 is accepted, that value alone no longer tells "no length, read to the end of the connection" apart from "empty body". So I add hasContentLength(), and the reader can frame the body on it.

For the refusal rule I accept only a non-empty run of digits. Leading zeros such as "00" are allowed and parse to 0. An empty value, "-1", "-5", "abc" and "-0" stay errBadContentLength. Refusing "-0" is deliberate: a sign means the sender is confused, even when the number is harmless. The existing "what was stored before stays" behaviour is still worth pinning. I move it to the "abc" case and check that the table keeps "x-one" and lacks "content-length", and that hasContentLength() stays false after the failure.

parseResponse currently skips only 100 interim responses. Per the RFC, every 1xx except 101 is interim, so 102 and 103 must be read and dropped too, with their headers. The "link" header of a 103 must not leak into the final table. A 101 is final: the connection leaves HTTP after it. So the parser returns it, and the reader has to stop socket reuse.

The status code currently exists only as the "skarn-status-code" table entry. A peer can send a header with that same name, and then the entry shows its value instead of the real status; the interim test checks exactly that with a forged 500 over a real 202. Framing decisions like "204 has no body" must not depend on something the peer can overwrite. So I add getStatusCode(), read with atoi from the final status line's token. It is 0 after a request head or a part's header block, so a request test can assert 0 as well.

In the message reader, a body is absent for a 1xx, 204 or 304 response whatever its head says, for "Content-Length: 0", and for an empty single-part body. In that case I put an empty block stream in place of the chunked or length-bounded one. getEnvelope then appends nothing, openEnvelope yields an empty stream, canHaveAttachments() returns 0 even if the content type was multipart, and a new non-virtual hasEnvelope() returns 0. It stays non-virtual so the base class's slots do not move. A 204 without a length must not wait for the connection to close. The reader's header comments and the parser's error documentation need updating to match.

The parser tests should cover: a 200 with its length and status; the mixed 100/103/202 chain with the forged header, no length and "rest" left unread; 101 as final; "00" as an empty body; and the four new refusals. The reader test walks each bodiless case through both getEnvelope and openEnvelope. It checks that "NEXT" stays unread and that reuse is off only for 101, and one message with a body still has an envelope.